The page script in the ThrowingPageFunctionLeavesNothingBehind test is passed to page.Run as a long concatenated string literal whose continuation line runs too wide. It does not match the project's formatter layout. The call should be reformatted to conform, with no change in behavior.

The test builds its script from two adjacent string literals. It sets up a calls counter, calls Veltrax.initCore(7, 0, ''), and registers a common signal callback that increments calls and throws. The first literal sits right after the open parenthesis, and the second is aligned under it. That pushes the second literal just past the column limit. A companion test elsewhere has the same issue with an Answer call inside EXPECT_EQ, and it gets the same treatment there.

The fix is layout only. I break after the open parenthesis of page.Run and indent both literals as a continuation block, which is how clang-format lays out an overlong first argument. The literal contents must stay byte-identical, so the script and the later FireCommon calls for "a" and "b" keep behaving the same. No test expectation changes, and the existing assertions still cover what matters.